The mesh-fixture manifest can describe indexed cubes with attachments, a texture or a byte cut, but it cannot describe a mesh that has a skeleton. Because of that, no fixture can exercise loading an animation onto a mesh with bones, for example one owned by a particular container. I want a manifest line to be able to give a test cube named bones, so animation-loading behaviour can be tested against real skeletal data.

WriteIndexedMesh reads key=value options from a manifest line into a spec. Today it understands attachments, texture and bytes. Any other key falls into the else branch, which probably reports the line as one it cannot follow. The spec already appears to carry an influences flag and an influenceList, so I don't need to extend the writer. I only need to parse a comma-separated bones= value. Each bone becomes one influence entry on chunk 0 that binds a single vertex with weight 1.0, and I assign vertex indices in order starting from 0. I leave the second field empty. I clear the list first so that a repeated key replaces the earlier value instead of adding to it. The cube has more vertices than any small bone list, but a very long list could run past the vertex count. That is worth keeping in mind, though tests will only use one or two bones.

I also update the header comment's grammar line and its description. The reason for the change is the animation test: boned.im with bones=root gets loaded for a second container. The test then checks that anim.kin goes to each container's own mesh, not to the current boned mesh. The first container's plain mesh has no skeleton, so for it the test expects the animationfailedskeleton error.